Several source and test files in the gzip decoder work no longer match the project's formatting style. Some lines run past the column limit, and some continuation lines are wrapped or aligned inconsistently. The code should be brought back to the house formatting without changing any behaviour, so that formatter checks pass and later diffs contain only real changes.

In this test file three statements break the formatter's layout. The first is the "compressed, then stored, then no member" case initializer, which runs just past the line limit. The second is the SCOPED_TRACE line that builds the input/output message. The third is the "cut off before its trailer" entry, which is wrapped at a different point from where the formatter would break it. All three are plain style issues. The strings, the test inputs and the expected DecompressStatus values stay exactly as they are, so what the tests check does not change.

I'm applying the formatter's choices rather than hand-tuning the wraps, since a custom layout would just be undone on the next run. That means some results look a little odd. The trailer case keeps the status on the first line and pushes the lone empty string onto its own continuation. The long case name goes on one line with the concatenated input indented beneath it.

The same cleanup applies to the decoder source, the decompressor and CLI tests, the verify reporter and the patch index formatter. In those files I'll re-wrap the long conditions, the stream chains and the concatenations, and nothing else. There is no new behaviour, so no new test is needed. The existing suites should simply still pass, and the formatter check should report no differences.